The package-check test helper takes what it compares a built package against from program-wide state: the per-slot exemplar lines that the Exemplar Options window leaves behind, and the global table of prop slots. The build is moving away from that shared state, and those globals are going away. A test should be able to check a package against the exact slots that build used and the lines made from its options. It should not depend on whatever some earlier OK or build last stored. Without that, the checks can't keep working once the globals are gone.

Right now `Lines_Of` picks a slot's day or night list out of the global `SlotExmLines`, expands it with `Exm_ListLines` and returns the lines. `Check_Props` walks each wanted prop and reads its slot from the global `PropSlots` array. It uses that slot's `instanceId`, `Letter` and `PlaneCount` to find the exemplar and FSH entries, label failures and size the texture. Both helpers quietly assume the globals hold what the build just used.

That assumption is ending. The exemplar options header no longer declares `SlotExmLines` or `Reset_SlotExmLines`. `Build_SlotExmLines` becomes `makeSlotLines`, which returns an array of four `ExmSlotLines` instead of filling a global. The build is now driven through `buildPackage` with explicit options, settings and a job context, so the lines and slots belong to one build, not to the program. `PropSlots` probably names a type for a build's slots now, and the slot fields are spelled `letter` and `planeCount`. As it stands, the helper won't compile, and even if it did it would check against nothing meaningful.

So I'll pass both in. `Lines_Of` takes the four-slot lines array as its first argument and indexes it the same way it indexed the global. `Check_Props` takes the built slots and the slot lines ahead of `group`, and forwards the lines to `Lines_Of`. I could have the helper call `makeSlotLines` itself from `ExmOpt`. But then the test would re-derive the lines instead of checking against what the build was given, and it would still hang on the global `ExmOpt`. Taking the values as parameters keeps the helper a pure comparison, and the caller decides what "expected" means. I'll note in the comment that the slots are the build's and the lines those of its options.

Edge cases stay as they were. The slot index is still cast to `size_t` with no bounds check, so callers must pass 0 to 3. An empty line list still fails with "no lines". Lines that decode but differ still report through `Compare_Lines`. A plane count below 1, or a mismatch with `Fsh_FileSize`, still fails the FSH check. The entry count must still equal the computed `want` before any prop is looked at.

Every caller of `Check_Props` has to change. Each must keep the slots from its build and produce the lines, probably with `makeSlotLines` from the same options, group and base instance. A test should pin down a few things. A package built from given options passes when checked against those same slots and lines. A changed option or a wrong slot instance makes the exemplar comparison fail with the slot letter and day/night in the message. The FSH plane count is checked against the built slot's `planeCount`, not some leftover state.